The wallpaper changer can only place images with one monitor in mind. To give each monitor its own image, picked and placed to suit that screen, the image list needs to know each image's pixel size. Today it doesn't. Sizes should be known wherever the thumbnails already carry them, and learned cheaply otherwise, from the JPEG header without decoding the whole image. Anything that keeps list positions between steps also needs a reliable way to tell when those positions have gone stale, because items get added, removed or reloaded.

Right now the image list is only a thin wrapper over the iemv1 view. Append adds items one by one, Drop and Clear are inline calls to ListDelete and ListClear, and LoadListFile fills the view from the saved list bytes with FromListFile. The list keeps no per-image data of its own, so it has no notion of an image's dimensions. The every-monitor change step needs those dimensions to choose and place images per screen.

My plan is to keep a parallel vector of PixelSize, indexed by position, with {0, 0} meaning the size is not known yet. Every path that changes the items has to keep it in step. Append pushes an empty entry per file. Drop erases at the position. Clear empties it. After LoadListFile it is rebuilt from ListSourceWidth and ListSourceHeight, the source sizes the thumbnails already carry. Remove should go through Drop rather than calling ListDelete directly, so both stay in step. That means Drop and Clear move out of the header into the source file, and Drop gets the same bounds check Remove has. I am not storing sizes in the list file. They are cheap to recover, and changing that format is not worth it. Alongside the vector I keep a generation counter that goes up on every append, drop, clear and load, so whoever holds positions can tell when to let them go. Any other place that reorders items, such as a play-order change, probably needs the same bump, and I still need to look for those places.

MeasureImage fills one unknown entry lazily. It returns false when the position is out of range or the size is already known. Next it tries the thumbnail source size, taken only when both dimensions are positive. Otherwise it runs TestJpegFile with a new optional out-parameter that receives the tester's HeaderSize once the file passes. The whole image is never decoded this way. A failing or unavailable file, or a header giving zero or negative dimensions, leaves the entry at {0, 0} and returns false. Because the parameter defaults to nullptr, PassesJpegCheck and the other existing callers keep their behaviour.

Tests should pin down a few things. The sizes vector should match Count after append, drop, clear and load. Generation should change on each of those. Dropping an out-of-range position should change neither. MeasureImage should prefer the thumbnail size, fall back to the header size, return false on an already-known entry, and leave the entry at zero for a non-JPEG file.